The delete window still has none of its own artwork. It needs a red background strip, 61 by 286 pixels, that reads "DELETE?" from top to bottom in bold italic serif letters. It also needs a yellow warning triangle with a black exclamation mark, usable as the window icon at 16 and 32 pixels. Over the window's list, the mouse pointer should become that triangle. The images should be drawn in code like the other cursors and fonts in the pictures helper, so no image files have to ship.

The Pictures class already paints its cursors in code. heartCursor and smileyCursor draw into a pixmap with a QPainter and hand the result to cursorOf with a hotspot of 16, 16. There is also titleFont. Nothing in it yet serves the delete window, so I plan to add deleteStrip, warningTriangle, warningIcon and warningCursor, declare them in the header with short comments, and follow the same approach.

For the strip I paint into a QImage in RGB888 and fill it red. The image is opaque, so it has no alpha to worry about. I split the height into one band per letter of "DELETE?" and centre each letter in its band, which spreads the seven letters over the full 286 pixels no matter how tall the font renders. I ask for Times New Roman but set a Serif style hint, so a machine without that font still falls back to a serif. For the triangle I leave antialiasing off on purpose. That keeps the image to a few flat colours, 16 at most, and keeps the edges sharp. I draw the small and large versions from separate hand-picked coordinates instead of scaling one polygon, because scaling would blur the 16-pixel version. The pen is 2 pixels wide at 32 and 1 pixel at 16. Any size of 32 or more uses the large shape, which sits in the top-left 32 pixels of the pixmap. warningIcon holds both sizes, and warningCursor takes its 32-pixel pixmap with the same 16, 16 hotspot as the other cursors.

The delete window itself probably still needs wiring: the background, the window icon, and the cursor on the list. A test should check the strip is 61 by 286, that warningTriangle(16) and (32) come back at those sizes with transparent corners and at most 16 distinct colours, and that the icon offers both sizes.